Administrators have no way to fix or preset the program's settings for every user on a machine. The program reads only the current user's own store and ignores any system-wide configuration. The wanted behaviour is that system policy files and machine defaults under $XDG_CONFIG_DIRS are honoured when the program starts. Policy comes first, then the user's store, then machine defaults, then built-in defaults. Any system file that cannot be used is reported to the user once, in the same way each time.

Today runStartup loads StoredSettings straight from services.reg. clsReg has no system settings to draw on, so the HKEY_LOCAL_MACHINE root yields nothing. The fix is to read the system layer once, before loadSettings, and hand it to the registry gateway with setSystemLayer. Placing it there lets the existing loading code pick up policy and machine values without a second reading path. I keep it on clsReg rather than threading it separately into loadSettings because other callers also hold a clsReg and need the same view. That includes the session-command path in main, which checks activations against policy.

Notices about unusable system files go through the same prompts. Each one is queued on the form with Qt::QueuedConnection so it appears once the event loop runs and the window is up, the same way the unreadable-store message already waits. The lambda captures the prompts by reference and copies the notice text.

Tests should pin down precedence for every kind of value across all eight combinations of which layers hold it. They should also confirm that OK never writes policy-fixed values.